The simulator's clock-measurement request fails on any machine whose identity has the time-stamp counter turned off, even when the count would fit. That makes the request's answer depend on the CPUID bit, which is not how it should work. Programs already check CPUID before they measure, so the request itself should follow one plain rule everywhere: report the interval and core-clock times interval in cycles, and fail only when that count does not fit in 32 bits. Custom machines without the counter bit should answer the same way the presets do.

Right now SimControl's SimMeasureClock case computes cycles as CoreKHz(m) times the interval. It fails if either m.id.tsc is false or cycles exceeds 0xFFFFFFFF. The tsc half of that condition is the problem. It duplicates a decision that belongs to the programs, which read CPUID's time-stamp bit and only ask to measure where it is set. It also makes a machine built with the bit cleared refuse a request that has a perfectly well-defined answer. I'm dropping the tsc test so that only the overflow check remains. The comment will say that a machine whose CPUID denies the counter still answers by the same rule. I'm not adding a separate error path or making the behaviour depend on the preset, because the point is for the rule to be the same on every machine.

The existing test bundled two cases into one, the overflow and the missing counter. I'm splitting it. The overflow test stays on the "intel" preset. There, 4294 succeeds and 4295 fails with the outputs Untouched. I'll also pin the log line "MeasureClock 000010C7 -> FAIL" so the failure message is fixed.

The new test builds custom machines from "k6-2", "k6-3+" and "k6-2+" with tsc cleared. It first confirms that CPUID leaf 1 EDX bit 4 reads 0, then expects the request to succeed with {interval, cycles}. The expected cycles come from each machine's clock: 1000 MHz for the custom k6-2 case, 500 for k6-3+, and 550 for k6-2+. A custom machine boots with a 5.0 multiplier, so for k6-2+ I set the low three bits of MsrPsor to 3 to get 5.5. That is probably the encoding, and I need to check it against CoreKHz. Using a SCOPED_TRACE per preset keeps the failures readable.